The benchmark generator writes each test's four group scores as random numbers, so they almost never match what the test's values would add up to. The database looks real, but the summary probably takes a cheaper path on such tests, and the benchmark never measures the case a researcher hits after a complete comparison. I want an optional fourth argument, the word "whole", that makes every generated test consistent so the summary does its full computation on each one. Without the argument, output stays as it is today.

Today main reads the folder, the test count (default 100000) and the values per test (default 15). For each test it calls SetTypeScore for groups 1 to 4 with random() % 40. Those scores have no relation to the value records written alongside. The summary is what the benchmark times, and it probably handles a test whose group points disagree with its values' wins differently from one where they agree, so the expensive path goes unmeasured.

I am adding an optional fourth positional argument. It counts only when it is exactly "whole", so the current command lines still behave the same. When it is set, I overwrite each group's score after the random ones are drawn. I do not skip the random calls, because the later records keep consuming the same random sequence and the rest of the database stays identical to a run without "whole". Group g gets the sum of perTest - v over v = g - 1, g + 3, and so on below perTest. That is the model of value v winning perTest - v times and belonging to group 1 + v % 4, plus one extra unnamed value that wins nothing, so perTest + 1 values are compared in full. I still need to confirm that the value loop further down really assigns wins and groups this way, because otherwise the sums describe a different test. I also update the usage text and the header comment.

For edge cases: with perTest below 4 the higher groups get 0, and perTest of 0 leaves every group at 0. A test should generate a small "whole" database, then check that each group's stored points equal the summed wins of its values and that the summary takes the full computation for every test.